The lesson logic of the diffraction program lives inside the Qt window class. The simulation state, scene passes, readout layout, captions, rotation timer and every button handler read and write widgets directly. None of it can be driven or tested without a real window, and the logic cannot be reused behind another front end. I want the lesson behaviour to stand on its own, free of Qt, with the window reduced to a front end that shows what the lesson decides. Everything a user sees must stay the same: captions, messages, readouts, the picture, and the experiment number range.

Today TForm1 owns everything. It holds state_ and the RecordingCanvas, plus the bookkeeping for the readouts: initialised_, initRan_, scenePassCount_, captionBase_, edit4PlacedFor_, and a ReadoutFonts cache keyed on view width and decimal separator. ReadDisplayFlags reads CheckBox1 and the other boxes plus the radio group straight off the widgets. Button9Click reads Edit2 and checks the number against UpDown1->Maximum(). On bad input it opens a QMessageBox itself. SetCaption appends CrystalCaptionSuffix, which formats with QLocale. The lesson rules and the widgets are tangled, which is why nothing here can be exercised headless.

I will move the lesson into a Session class under lesson/. Session owns the SimState, the canvas and the readout bookkeeping, and implements the handlers: Button2Click, Button3Click, Button5–9Click, Timer1Timer, DisplayControlClick, FormResize, ApplyCrystal, ApplyFeatures, DrawScene and the caption. Session talks to the outside only through an abstract Panel. Panel addresses controls by a Control value and offers a small set of operations: view size, decimal separator, checked state, radio item, control text, captions, timer start/stop/interval, message boxes, readout placement, fonts and text, and showing a picture. TForm1 implements Panel privately, so the interface is not part of the window's public face. Its public methods become one-line forwards to session_, which keeps TurnCrystal, SaveValues and other callers working through State().

I considered keeping the logic in TForm1 and testing it under an offscreen Qt platform. That still ties lesson rules to widget classes, so I am not taking it. I also considered letting Session emit Qt signals, but that would pull Qt back into the lesson layer. A plain virtual interface is the smallest seam. The widget lookup becomes a controls_ vector indexed by Control, filled by IndexControls.

The edge cases need care. First, when Session sets a check box or radio item, the toggled signal would re-enter DisplayControlClick and cause an extra scene pass. A silent_ flag in the window suppresses the handler for changes made on the session's behalf. Second, Session needs the indexed controls and the laid-out size, so it is constructed after LayoutClientArea and IndexControls. The initial "Kein Experiment aktiv" caption therefore moves after construction. Third, DrawingArea no longer swaps lists: it keeps a pointer to a list its owner holds unchanged until the next Show, with a static empty picture before the first pass. Fourth, the experiment upper bound comes from kHighestExperiment. The up-down range uses the same constant, so Button9Click and the spinner agree. Fifth, ApplyFeatures takes FeatureCode rather than raw bytes.

Other files change along with this. Button9Click moves into Session and reports through panel_.ShowMessage with the literal text "Experiment " + typed + " existiert nicht.". The window must show that as plain text, never as markup. CrystalCaptionSuffix leaves the Qt helper and probably becomes locale-free logic in the session; I need to check that the number formatting matches. Readout font fitting is decided by the session and applied through FitReadoutFont. The window then keeps only the three QFonts.

Tests should drive Session through a fake Panel with no Qt at all. They should pin down the following. Scene passes increment once per display-control change. Setting a box from the session raises no extra pass. A non-numeric entry produces exactly the missing-experiment message. An out-of-range number sets "Unbekanntes Experiment" and leaves state and picture untouched. A valid one sets "Experiment N: title". ApplyCrystal stops rotation and adds the crystal suffix to the caption only for non-standard crystals. Window-level tests should confirm the draw list shown matches the session's latest pass.